Totals, difference labels and label decimals in the reconciliation code get their decimal count only indirectly, from the program's global decimals setting and the station's locale. Callers and tests have to change shared state to control them. Decimals should be passed in explicitly, with the formatting rules in one reusable place.

Today this header declares FmtMoneda and DecimalesRegionales, and FmtMoneda with -1 falls back to the configured decimals. The reconciliation totals depend on that in a roundabout way. DecimalesEtiquetas formats a zero Currency, finds QLocale's decimal point and counts the digits after it. TextoTotal calls FmtMoneda(total, -1). As a result, the totals test has to assign ModGlobal::gCantidadDecimales before each check. I want the decimals to be a parameter, and the formatting rules to live in a lower base module, core/base/FormatoMoneda.h.

This header becomes a thin front. It keeps both FmtMoneda overloads and includes the base header, which probably now carries the Currency type and DecimalesRegionales, so the std::optional include goes. Callers of DecimalesRegionales still need a look. In WorkbenchTotals, DecimalesEtiquetas takes the decimals text and dereferences DecimalesMoneda(-1, text). TextoTotal and TextoDiferencia take an int, and TextoTotal calls FormatoMoneda. The tests should pin these cases: "2" gives 2, "3" gives 3, "-2" gives 0, and 1.5 at three decimals under Spanish (Argentina) formats as "1,500". None of them should touch the global setting.